When I start following a match, or the first snapshots of a freshly followed match arrive, the home side can gain or lose many objectives in one go. Today each of those events opens its own won or lost popup, so the screen is flooded with a stack of popups at once. I want such a burst early in a newly followed match to appear as one popup saying how many objectives were lost and how many won. The claims list should still get every entry. Later in the match, a burst of the same size should still show one popup per event as it does now.

Right now the snapshot pass compares each snapshot with the last. Every objective that the home side takes or loses, and whose type has a popup (camp through castle in these tests), produces a popup view. The view's first number is the won or lost code and its second number is the objective id. The claims row is recorded alongside it. This works during a running match. When the engine has just started following a match, though, the early snapshots can carry many home changes at once, and each one turns into its own popup.

I want to keep the per-event logic and add a collapsing step. While the followed match is still new, if one snapshot yields a flood of won or lost events, the engine shows a single popup with a new summary code and a text of the form "N objectives lost, M won". Both counts are written even when one of them is zero. To classify the events I'll add won and lost predicates next to the popup codes, so that the count uses the same code ranges the popups already use. Suppressing the popups entirely would hide real information, and a global cap would also swallow genuine bursts later in the match, so I'm not taking either route.

Several edge cases need care. Claims rows must still be written for every event, because only the popups are collapsed. Existing rules stay as they are: home side zero shows no popup, and untyped objectives have no popup. The summary must also handle a burst that is all losses. The "new match" window has to end at some point, but its exact length is something I still need to decide against the engine's snapshot counting. The test just relies on the fourth snapshot being past it.

The test follows green and feeds a baseline snapshot. It then turns six takeable, non-home objectives green and expects one summary popup reading "0 objectives lost, 6 won", along with six claims rows. Next it feeds a snapshot that gives them back with lastFlipped set to now, so the losses count as fresh, and expects "6 objectives lost, 0 won". Finally it repeats the gains and expects six individual popups, each with a positive won code and the matching objective id in order.